The Initialize step reads and writes its RunMethod, Wait and MachineError parameters by fixed position. If a step's parameter list has been edited, reordered or loaded without one of them, the step quietly reads or writes the wrong parameter. Execute also passes any RunMethod value straight through as an action, so a value outside the seven listed choices runs some unrelated action code. Each parameter should be found by its name, and a missing one should make the step fail with a clear "parameter missing" result. A RunMethod outside the list should be refused.

Today CMCInitialize::Execute reads the RunMethod value at position INIT_RUNMETHOD and calls DoAction(VERBACTION_INIT + choice). DoAction reads Wait at INIT_WAIT when homing and writes MachineError at INIT_MACHINEERROR in three places: no controller, machine not ready, and the final axis status code. All of these positions are the enum values 0, 1 and 2. They only hold if the parameters still sit where FinalConstruct put them. Nothing checks that the parameter at a given position carries the expected name, so a changed list gives wrong reads and, worse, writes over some other parameter.

I'll keep the names in one table indexed by the same enum, with a count entry at the end. FinalConstruct then registers parameters from that table instead of repeating string literals, so the name used to register and the name used to look up cannot drift apart. The Home, MoveOffset and ScannerRead steps are moving to the same pattern, and keeping Initialize in line with them is better than a one-off fix. I could just bounds-check the index against the parameter count, but that would still accept a reordered list and read the wrong value. Looking a parameter up by name, with the enum value probably serving as the first place to try, handles both cases.

In Execute I only need RunMethod, so I'll locate that single parameter and return STEPPARAMETER_MISSING if the lookup gives a negative place. Then I'll check the choice. Valid values run from 0 ("Init", action 100) to 6 ("Status", 106), and the count is VERBACTION_STATUS - VERBACTION_INIT + 1 so it follows the action constants. Anything below 0 or at or above that count returns E_INVALIDARG before DoAction runs. Otherwise a stored 7, or a negative number, would turn into an action code the step never offered.

DoAction is the harder case. It is probably also reached as a verb action without going through Execute, and it never reads RunMethod. So I'll locate only Wait and MachineError, starting at INIT_WAIT with a count of INIT_PARAMETERCOUNT - INIT_WAIT, into a places array indexed by the enum. Requiring RunMethod there would refuse actions that don't need it. I still need to confirm that the range form of LocateStepParameters fills places at the enum positions and not from slot zero, because every later read and write indexes places[INIT_WAIT] and places[INIT_MACHINEERROR].

The lookup sits at the top of DoAction, before the controller is fetched. That means a missing MachineError now returns STEPPARAMETER_MISSING even when there is no controller, instead of writing MACHINEERROR_NOCONTROLLER somewhere wrong. That is the intent: with no place to write, no error can be reported. The no-controller path still returns `action` as before. Every WriteParameterInteger and WriteParameterLong call and the Wait read switch to the located places, and the homing logic stays as it is.

Tests should cover several cases. With the default layout, each RunMethod from 0 to 6 should map to actions 100 to 106 as before. RunMethod values of -1 and 7 should return E_INVALIDARG without calling the controller. If RunMethod is removed, Execute should return STEPPARAMETER_MISSING, and likewise DoAction if Wait or MachineError is removed. If the parameters are reordered, Wait should still be read and MachineError written under the right names, including MACHINEERROR_NOCONTROLLER when no controller is bound and MACHINEERROR_NOTREADY when the machine is not ready.